Asking the window to refill its note list re-reads the database every time, even when neither the notes nor the chosen category have changed since the last fill. With large databases that is wasted statements and page reads. A repeat fill with nothing changed should read nothing and still show current counts. A real reload must still restore the table order and clear the selection.

Today LoadNoteList always queries the database: opening it, the count and the rows, whether or not anything differs from what the list already holds. I want the window to remember where its rows came from: the database state as a DatabaseStamp from NoteDatabase, the category, and the total. I hold these in an optional m_listSource. A new helper, showsAlready, compares the current stamp and category against that record. When they match, only the captions such as "10 / 41000 Notes" are brought up to date and nothing is read. The stamp is optional because it may not be obtainable, and then I must always read. The same category asked for after the table has grown has to be read again.

The list can also be sorted after a fill. A reload promises table order and no selection, so the shortcut holds only while the model's new inTableOrder() is still true. If the rows stay put I probably still need to clear the selection and current index myself. Tests should pin down that a repeat fill reads zero statements and zero pages with the label unchanged. They should also check that a reload after sorting restores the order 1 to 5, and that a reload with unchanged notes leaves nothing selected and no current index.